Benchmarks that only need the shared test canvas, or the percentile helper, have to pull in the wall-clock and thread-CPU timing header to get them. That setup should be available on its own, so every benchmark draws on one canvas without copying code.

This header defines `thread_cpu_ms`, the median/p99 timing code, and two general helpers. `bench_canvas` makes one static `Canvas` through `canvas_create` and ignores the result. `percentile` sorts the vector and picks `v[min(size-1, size*p/100)]`. New benchmarks probably want the canvas, for example to time `compose_changed_frame` with a key the caller already computed, or to time the wave drawing. They should not need the timing machinery to get it. Defining the canvas a second time elsewhere would break the single-instance idea and risk duplicate definitions.

I'll move both helpers into a small `bench/bench_canvas.h` and include that from here. The median/p99 code below still calls `percentile`, so the new header probably has to provide it unchanged. `<algorithm>` then leaves this file because nothing here sorts anymore. `<chrono>`, `<ctime>` and `<vector>` stay. Because `bench_canvas` stays an inline function with a function-local static, every translation unit shares one canvas. A check should confirm that all benchmarks still build and that the reported percentiles do not move.